When Quarrimondel starts while another running instance already has the same database open, its start-up treats the crawl queue as if it were abandoned. Entries in a worker's hands are put back to waiting, entries of finished crawls are dropped, and an unattended "/AUTO" run empties the queue. That destroys the other instance's crawl. The other instance should keep its queue exactly as it is. An unattended run beside it should change nothing, exit with a failure status, and record in its run log that the database is open in another running instance. This must hold whether either instance reaches the database through its real path or through a link.

This test drives an unattended "/AUTO" run while the window's connections are open. Today it expects that run to succeed: exit code 0, a start recorded in DbInfo, and a hash filled into a URLs row that was written without one. So the run currently performs its whole start-up against a database another live instance is using. Those writes land, the test accepts them, and it only checks that nothing is lost and the file stays intact. It says nothing about the queue. The queue is the part that actually suffers: the start-up repair assumes any State 1 entry was orphaned by a crash and any finished project's entries are leftovers, and the run then clears the queue for its own work.

The cause is that start-up has no idea whether the database is current in another process. The repair was written for the case of a previous instance that died, and that is still right when nobody else is there. The companion tests make the boundary explicit. A peer that was killed no longer counts, and the repair goes ahead. A peer that is still alive counts, even if it holds only its lock with its connections closed. A peer also counts when it and this instance reach the same file by different names, one through a link. So the check has to compare the resolved database, not the path string in settings. It probably has to rest on whatever lock a live instance keeps, so that a dead one is recognised as gone. I still need to look at how the existing locking exposes that.

I considered having the run wait, or repair only its own projects. For an unattended run, refusing outright is simpler and honest. Doing nothing, exiting with status 1, and saying so in the run log is easier to reason about than partial work. In the start-up repair, I skip only the queue step when a peer is present. The view regeneration and the other steps stay the same either way, and the repair tests check that. The window's own start beside another instance should likewise leave that instance's entries alone.

For this test, the URLs hash setup no longer belongs, because the run must not write anything. I replace it with queue rows the repair would disturb: entry 101 in a worker's hands for project 9, and entry 102 finished for project 8. Afterwards they must read back as "101:1,102:2". The start record check flips to expecting none, so the peer query drops the URL count and expects "2|0". Both projects written by the window must still be there, the integrity check must be "ok", and the log must be kept.

The message check needs care. The run log sits in the folder of Log::filePath(), and there must be exactly one Automate_*.LOG file there. It must contain the sentence "The database '%1' is open in another running instance of Quarrimondel; nothing was done." with the real main path filled in. That fixes both the wording and which path is reported. I need QDir and foundation/Log.h for this.

The test also has to keep the window writing after the run, through the "After the run" project, so that refusing the run is shown not to disturb the window's own use of the database. The unattended end-to-end suite needs its helpers to take another program folder, so it can check both the refusal and a later run once the other instance is gone.